When a typed voltage or current is over the selected supply model's limit, the error box only says that the value is too high. It does not say what the limit is, so the user has to guess what value is allowed. The message should state the broken limit with its unit, for example "(30.80 V)" or "(2.06 A)". This applies both in the sequence editor grid and in the front panel's preset windows.

Today `SequenceEditor::ValidateCell` and `FrontPanel::presetSend` both beep and pass the bare `kTextValueExceeds` to `prompts.error`. The limit is already on hand in both places: `c.st.maxVolts`/`maxAmps` in the editor and `st.*side.limit` on the panel. It is simply never put into the text. I will build the message in one shared helper. It takes the limit and a unit and uses `format42`, so every caller formats the number the same way. I prefer that to hard-coding the suffix at each call site. The panel's `SettingSide` needs a unit string for this. The editor picks the unit from `VoltsColumn`. A rejected amps cell must say "A", not "V".

The tests that compared against the bare constant have to change. In this file, the cancelled-save case rejects a volts cell on the 30.8 V model, so the expected message becomes the constant plus " (30.80 V)". The test should also still pin down that nothing is written: the cell stays "0.00", no file is created, and `unsavedChanges` stays at 1. The grid table test should check volts and amps rejections against their own limits.